Several dialogs (the time box, the value box, the keyboard and the properties box) each repeat the same setup: object name, title, font, and a window background colour with auto-fill. Any fix to dialog appearance has to be made in four places. I want that look applied from one place, with every dialog looking exactly as it does today.

Right now TBoiteTemps::Execute builds a QDialog and then sets the object name "FormBoiteTemps", the title from Caption, and the font from Font. It then copies the palette, sets QPalette::Window from BackGroundColor.ToQColor(palette), puts the palette back, and turns on setAutoFillBackground. TBoiteValeur, TClavier and TBoiteProprietes repeat the same block with their own names and captions. BoiteValeur only differs by using a named local for the colour. I'll move this into one helper, dialogs::ApplyDialogLook, in a new dialogs/DialogLook header. It takes the widget, object name, title, font and colour type, and each dialog calls it in place of its block.

The order matters. ToQColor receives the form's current palette, so the helper must read the palette before changing it. The later calls in each dialog must still come after it: form.move(at) in Clavier and setFixedSize in BoiteProprietes. TFormValeur is a subclass, so the helper should accept a QWidget or QDialog reference. A test should check that each form's objectName, windowTitle and font are set, that the palette's Window colour is the expected one, and that autoFillBackground is true.